When a conversation has a message stamped exactly at local midnight, the save tool treats it as belonging to two days. The day before reaches up to and includes the next midnight, and the midnight message is also filed under its own day. In step 3 the message is listed twice and counted twice, and it is written twice into the saved text file. A day should run from its own midnight up to, but not including, the next one. Then every message is listed, counted and saved exactly once, which users rely on for accurate exports.

Right now `SaveSelectionStamps::messagesOfDays` walks each day's chain from its first message until a message's `UnixTime()` is strictly greater than `dayEnd(day->Date(), zone)`. `dayEnd` returns the next local midnight, so a message stamped exactly at that midnight passes the `> end` test and is collected for the earlier day. The reader that builds the day index probably files that same message under the following day, since it starts that day's chain, so it is picked up a second time when both days are selected. The header comment even calls the bound "inclusive", and the existing unit test is named `ADayEndsAtTheNextLocalMidnightInclusive`, so the off-by-one is written into the documented contract.

The fix is to make the day half-open, [midnight, next midnight). I change the break to `>= end` and keep `dayEnd` as it is. Moving the end one second earlier instead would work only for whole-second stamps and would muddy what `dayEnd` means. I also rewrite both comments so they say the next midnight belongs to the next day. I keep the chain walk's step limit, which guards against a broken chain.

The unit test's cases need to shift. For the 25-hour and 23-hour days and an ordinary day, the last message inside the day is now 23:59:59 (or start + 86399), and the first one outside is the next midnight itself (or start + 86400). This needs a seconds argument on the `at` helper. I rename the test to say a day ends before the next midnight, and I assert that `dayEnd(start, berlin)` equals that outside stamp. That ties the boundary to the DST-aware end instead of a fixed 86400.

End to end, I add a `SaveToolAtMidnight` fixture. It replaces the phone's message table with three messages in one thread: one second before a UTC midnight, exactly at it, and one second after. The test runs the tool with `--type text` and checks two things. Step 3 should report "2 Days Selected" and "3 Messages Selected", so the count matches the conversation. Each body should appear exactly once in the saved `15550100.txt`. This assumes the test environment runs in UTC, as the fixture comment states.